Values read from a damaged or crafted file can send the value scanner outside its text or very deep into recursion. A string whose last byte is a backslash yields an end past the text. Arrays or dictionaries nested hundreds of thousands deep recurse without limit and could exhaust the worker's stack. Every value found in a node or page dictionary should stay inside the text, however the text ends or however deep it nests.

Right now `skipValue` walks a literal string, and a backslash makes it step over the next byte. When the backslash is the last byte, the index goes past `t.size()`, and the trailing `return i` hands that out-of-range end back to the caller. Dictionary and array ends are already clamped with `std::min`, but strings are not. Dictionaries and arrays also call `skipValue` recursively for each element with no bound, so a run like 200000 opening brackets means one stack frame per bracket.

For the string, I'll return `t.size()` when the loop runs off the end. An unterminated string really does run to the end of the text, and that keeps every end inside it. For nesting, I'll pass a depth counter, `nesting`, that defaults to 0 so existing callers don't change. Once a dictionary or array is met at depth `kMaxValueNesting` (64), the scanner gives up and returns `t.size()`. I prefer this to an explicit-stack rewrite. No real page or node nests anywhere near that deep, so treating the remainder as one value costs nothing, and the code stays small. Strings and scalars don't recurse, so they skip the depth check. The caller loops already move forward with `next > i ? next : i + 1`, and a return of `t.size()` simply ends them.

A test through `topLevelEntries` should check three texts: the trailing backslash, the very deep bracket run, and a normal page with nested `/Resources`. For each, every key and value must lie inside the view. The normal page should still split into exactly three entries, with the nested dictionary value intact, so the limit doesn't change ordinary parsing.